Detection currently allocates picture-sized planes, and sky interpolation is computed one row at a time, separately for level and for noise. On large pictures this costs memory and time. The sky mesh should give a row's interpolated level and noise together, cheaply and without extra allocations. It must also be usable by a detection pass that streams rows and never holds the whole picture. The results must not change.

Today SkyMesh exposes levelRow and noiseRow, and each calls interpolateRow on the raw mesh. For every box it goes through meshAt, which carries the slope on past the edges, and then applies the four Catmull-Rom weights stored in segmentWeight_ as four weights per column offset. A streaming detector that wants both rows for every picture row pays twice for that setup. It also gets its edge handling and scratch space per call. I will build padded copies of both meshes once at construction, levelPadded_ and noisePadded_, each with two extra boxes on every side, extrapolated exactly as meshAt does. The inner loop can then index the padded mesh without branching at the edges. interpolateRow takes the padded mesh and a caller-owned scratch line. A new rows() fills both outputs in one call, and level may be null when only noise is wanted. I am also reordering segmentWeight_ so that all offsets' weights for the first tap come first, then the second tap's, and so on. That makes the per-tap loops contiguous, so they can vectorise. The makeSegmentWeights step has to write that new layout.

Alongside this I am splitting the constructor into findGround, smoothMesh and makeSegmentWeights to keep it readable. levelRow and noiseRow should remain as wrappers. A test should check that rows() matches levelRow and noiseRow bit for bit at the edge rows and edge columns, where padding matters. It should also check that a null level pointer works.